The three-choice box used by the main menu and the difficulty prompt draws its lines on top of one another. The title, the three option lines and "SELECT OPTION" sit at fixed heights only 12 pixels apart, but the game's font at size 16 is taller than that, so the text overlaps. The mouse highlight also uses fixed screen offsets, so it does not line up with the rows the text is actually drawn on. I want every line to be readable and separate, with the parchment growing to hold them, the box centred on the screen, and a click landing on the line under the pointer.

Today `option_select_allegro` places the box at `w / 2 - 300, h / 2 - 70`, gives it the fixed size `MESSAGE_PANEL_W` by `MESSAGE_PANEL_H`, and draws the text at fixed rows. The title is at size 26 and y 6. The three lines are at size 16 and y 31, 43 and 55. "SELECT OPTION" is at size 20 and y 70. Hover is handled by `option_highlight(lit, mouse_y, h)`, which tests fixed bands around `screen_h / 2`. The bar is drawn at `34 + 12 * (line - 1)` with a height of 10. Nothing in this asks the font how tall its lines are, and that is the root cause. With a 12-pixel step and a face taller than 12 pixels at size 16, the lines collide. The click bands only match by luck, and they drift as soon as the text moves.

Simply widening the constants would fix one font at one size and break again for the next. So I want the layout worked out from real font metrics. The text keeps its usual sizes and starting rows, but each line is pushed down until it clears the one above. The parchment height is the larger of a minimum and the bottom of the last line plus a small gap, and the box is centred with its top clamped at zero. The menu module can do this as a pure function over a text-metrics description, using the existing line-stacking helper. That keeps it testable without Allegro. The drawing code then gets widths, heights, offsets and line rows from that one result and draws nothing at a hard-coded position.

Hover and the bar should come from the same rows. Each option's row starts where the line is drawn and reaches down to the next line's top, so no pointer height between two options is left without an owner. The third row ends at the smaller of "SELECT OPTION"'s top and the bottom of its own text. Above the first row and below the third there is a few pixels of slack before the highlight clears. Inside that span, any height outside a row keeps the current highlight. `option_highlight` now takes the laid-out box and converts `mouse_y` into box coordinates using its top. The bar takes its y and height from the row, while its x of 30 and width of 540 stay as they are.

For drawing, the scroll bitmap can no longer be sprite-drawn at its native size, because the box may be taller. I'll stretch it into a temporary bitmap of the box size and blend that. If the scroll is missing or the allocation fails, the box is drawn without parchment. The `clean` and `box` bitmaps are sized from the layout too. Null line pointers should become empty strings. I also need a font-metrics adapter for the Allegro font, which probably lives in the Allegro view header, so I'll include it and keep the includes sorted. One ternary in `grab_input` is misaligned by a space, and I'll fix that while I'm here.

The header declarations change to the new signatures. The old tests pin fixed pixel numbers at 800x600, and those become meaningless, so they get replaced.

The new tests should use a fake font taller than the old spacing and check several screen sizes. Consecutive lines must not overlap, the parchment must contain the last line, and the box must be centred and on screen. A very tall font must grow the box past the minimum and keep it centred. Every pixel row a line is drawn on must light that line, and the bar must start at the line's row with a height at least that of its text.